Today the datareport tool computes the file's report info and then exits 0 without ever contacting the resource center. It should actually send the report and let its exit status say whether the server answered. That way scripts can tell a delivered report from an unread file, a failed connection, or a stopped run.

Right now run() calls compute_rc_info, ignores its result and returns RUN_FINISHED, which exit_status maps to 0. So the test CompleteStartUpEndsWithStatusZero passes only because nothing is sent. I plan to call g_ip_svr.init() and run() after computing. I'll replace RUN_FINISHED with outcomes for answered, not identified, not answered and stopped. exit_status then maps them to 0, 1 and 2. A stop maps to 128 plus the signal when the signal lies between 1 and 127, and to 2 otherwise.

An unreadable file still goes on to connect, but it reports as not identified unless a stop interrupted it. I am choosing that over returning early. To know the stop signal, the signal code needs an accessor. It has to be cleared together with the flag, so app_clear_stop resets the number first. main should also fflush stdout before returning. The existing test now expects exit 2 when no server is listening. It should check that "complete compute" and "connect to zq_server 127.0.0.1 error" appear in the output, and that no usage or config errors do.